Downloading a large archive is slower and busier than it needs to be. The transfer delivers data in small pieces, so the write path into the archive sink runs very many times. Large archive downloads should need fewer, larger receive chunks, with resume and progress behaving as they do today.

setTransferOptions configures the easy handle with the URL, the sink's write and progress hooks, NOSIGNAL, and a resume offset taken from progress.resumeOffset. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. For a large archive that means many write-callback invocations, and probably many small writes into the ArchiveSink, each with its own per-call cost.

I want to raise the buffer to 512 KiB through a named constant, kReceiveBufferBytes, placed beside setTransferOptions, and pass it as a long, since that is the type the option expects. This is one setopt on the existing handle. I prefer it to adding buffering inside the sink, which would duplicate libcurl's own. libcurl treats this size as a request and may clamp it, so the callback must keep handling whatever chunk size it gets, including short final chunks and resumed transfers. A test should confirm that a large download, and a resumed one, still produces an identical archive and correct progress totals.